A lifetime run's dashboard can name a different start than the run itself. The run's time origin is only fixed at its first pass, and the saved run record holds that start to the millisecond. The dashboard feed, though, takes its "started" once, when it is created or resumed, so the history and figures topics can carry a stale or earlier start than the status topic. After a killed run is resumed, every retained topic should name the same start that the status named before the kill, matching the run record exactly, so readers see one run and not two.

Today DashboardFeed copies publisher_->status().started into its started_ member in two places. One is the constructor, on the grounds that the status was published when the RunTelemetry was made. The other is continueRun, for a resumed lifetime run. Every later publish reuses that copy: the per-pixel history payloads and the lifetime figures in publishLifetime, and the IVL figures in publishIvlFigures. The copy is taken too early. The lifetime run's true origin is the one its keeper records at the first pass, and the telemetry side is being changed to take that origin then, through an origin callback handed to watch and a matching setter on the CLI telemetry. After that, the status's started moves once the first pass lands, while the feed keeps whatever was there when it was built. The history and figures then disagree with the status, both on a fresh run and on a resume.

I could push the new start into the feed whenever the origin is set, but that adds a second channel that has to stay in step with RunTelemetry. The status is already the single record of the start, so I would rather drop started_ entirely and read publisher_->status().started each time I publish. In publishLifetime I read it once, after the existing null check on publisher_, and use that value for every history message and the figures, so they all agree within one publish. In publishIvlFigures I read it inline. That function already calls through publisher_ to publish, so it is probably guarded earlier, but I still need to check that.

The header loses the started_ member. Nothing else in the feed should depend on it, because continueRun now only replays the pixels from disk. One edge case: if a feed publishes before the first pass, started may still be empty or provisional. The retained messages get overwritten at the next publish, so they settle on the right value.

The resume test should pin this down. It should take the status's started at pass three of the killed run and require that the resumed status, the pixel history and the lifetime table all name exactly that string. It should also require that the string equals the run record's "start" as a full millisecond timestamp, not just to the second.